The Terminal error tests repeat themselves. The classification table lists several AppleScript error numbers that land in the same category, and the German description table carries a second, near-identical ScriptFailed row. The backend tests spread the same harness over overlapping tests. I want a leaner suite that still pins down each distinct behaviour once, so failures point at a real difference and the tables stay easy to read.

The classification test maps ScriptError pairs to Error variants. Today AutomationPermissionDenied appears for both -1743 and -1744. TerminalUnavailable appears for -600, -1728 and -10814. ScriptFailed passthrough appears for -2740 and for 0, and separately for a missing number, which falls back to 0. Each category therefore has extra rows that probably exercise the same branch. I keep one representative per category and drop -1744, -1728, -10814 and the explicit 0 row. The nullopt-number row stays, because it is the one that shows the fallback to 0. Before dropping the extra error numbers I still need to check whether the classifier treats them as a single group. If it does, a single row per group is enough. The -1728 mapping to TerminalUnavailable is still pinned elsewhere, by the backend's fallback case, which expects unavailable after a -1728 answer. The ScriptFailed{42, ""} description row only repeats the "(code): message" format already covered by -2740.

In the backend test file, the test that runs every OpenBehavior without errors overlaps with the fallback test. I fold both into one table-driven test. Error-free cases for window, tab and current come first, checking the script sources and a nullopt result. The error cases follow, checking when a tab falls back to a window: it does for -1719 and -25211, not for -1743, and not for current. I drop the duplicated double -1719 case and the window-with-accessibility case. The remaining cases must still cover worker-thread execution, the fallback notice and single completion.